The state table is getting Min, Avg, Max, Jitter and Loss columns that summarise each host's recent checks over a window of minutes. That window is a setting in the [History] section, StatsMinutes, defaulting to 60 and ranging from 1 to 1440. Today the settings dialog has no control for it, so users cannot see or change the span these figures cover without editing the ini file. The check parameters page should offer it beside the history's keep-days setting, with a clear label and tooltip, and it should be reachable by keyboard and screen reader.

In the settings dialog, the check parameters group box stacks its labels and SpinEdits in a vertical layout. The last control there is the history's KeepDays: lbKeepDays and seKeepDays, with a spacing of 8 before them and a stretch after. The settings key table now has a [History] StatsMinutes row bound to the object name "seStatsMinutes", range 1 to 1440, default 60. The header also declares lbStatsMinutes and seStatsMinutes. So the dialog has to build a widget with that object name. I expect the generic table-driven load and save to find it by that name and apply the bounds, but I still need to check that.

I am mirroring the KeepDays pattern exactly. Each widget is created through named() with the object name, so form translation and key binding can find it. The label reads "Statistics over, minutes", and the tooltip names the columns it affects and the 1 to 1440 range. Both go under KeepDays with the same 8-pixel spacing and before the stretch. I could set the range directly on the SpinEdit, but KeepDays does not do that here, so I leave the bounds to the settings table and keep one source of truth. The label gets the spinner as its buddy so its mnemonic works. updateAccessibleNames also sets the spinner's accessible name from the plain label text, which keeps it right after a language switch.

Other things still need attention. Translation files need entries for lbStatsMinutes, and its hint probably too. The form translator's window list should still cover the dialog. A test should check that the dialog has a SpinEdit named seStatsMinutes, and that it round-trips through settings with clamping at 1 and 1440. It should also check that its accessible name matches the label text with the mnemonic stripped, and that the label's buddy is the spinner.